The paste test compares the confirmation prompt against the production helper PasteConfirmationMessage(). That makes it circular: a change to the prompt's wording, caption, icon or buttons would still pass. The test should pin down the exact prompt users see before their clipboard is overwritten.

Right now PasteReport.OkPutsExactlyTheShownValuesOnTheClipboard checks that exactly one message was shown and that it equals PasteConfirmationMessage(). The expected value is computed by the code under test, so the assertion only proves that the helper is called. It says nothing about what the dialog actually shows. I want the expectation written out literally. The text is "Click OK to override current clipboard content\r\nClick Cancel to abort", with caption "Pasting Calculation to Clipboard", MessageIcon::Warning and MessageButtons::OkCancel. The \r\n line break matters, because a bare \n would render differently in the dialog.

The Message literal has to be wrapped in parentheses inside EXPECT_EQ. Otherwise the commas in the brace initializer split the macro arguments. Equality on Message probably already covers all four fields, and I still need to confirm that. The remaining checks on the clipboard text stay as they are. The other test files in this change get similar hardening with exact expected values.